Audio sizes past 2 GiB are mishandled. Sources with more data than a signed 32-bit count can hold report wrong sizes, and written WAV headers come out wrong. Sizes should be carried at full width so long recordings convert and report progress correctly. Written PCM headers should announce a size that fits the 32-bit field instead of a wrapped value.

BuildPcmHeader takes the data size as int32_t and simply reinterprets it as uint32_t for the data field and the RIFF size (data + 36). Now that source sizes are being carried as int64_t throughout, that signature would truncate any value beyond 32 bits, and a size over 4 GiB would wrap into a small, misleading number. I widen the parameter to int64_t. For the field value I use a helper that clamps non-negative sizes into the uint32_t range. Negative sizes (the -1 "unknown" convention) keep their old bit pattern, so whatever relies on that 32-bit reading still behaves as before. The same helper serves the DVI header builder for its data size and fact frame count, so it should live where both can reach it.

One edge remains. At the clamp ceiling, adding 36 for the RIFF size still wraps, so that field needs a look too. A test should pin down several things. A size between 2 and 4 GiB should be written unchanged. A larger size should saturate at 0xFFFFFFFF in the data field. A -1 size should still produce 0xFFFFFFFF.